The device name given on the command line can only be usb, file:PATH, a printer node, or a serial or COM/LPT port. A printer reachable over the network cannot be used as a target. Users want to name a network printer as socket://HOST[:PORT] on both Linux and Windows, alongside file:PATH.

Today TargetFor's contract, as its comment puts it, treats file:PATH as a one-off prefix on each platform. On Linux it recognises usb, file:PATH and the lp device nodes, and treats anything else as a serial line. On Windows it takes COMn, LPTn, usb and file:PATH. Adding socket:// as one more hard-coded prefix would repeat the same special case on both platforms. Instead I want both platforms to ask the transports whether a name is an address they own, such as file:PATH or socket://HOST[:PORT]. Only when none of them claims it does the name fall through to the platform rules.

Order matters on Linux, because anything unmatched currently becomes a serial line. The address check has to come before that fallback, or socket://... would be opened as a serial port. I also have to decide what an omitted port means. A malformed socket address should return nothing and put the reason in why, not fall through to serial. The resolver code and the DeviceTarget interface enum probably need a network case too. Tests should pin down socket with and without a port, and file: on both platforms, plus a bad socket address and a plain /dev/ttyS0 still resolving to serial.